The event linkage widget labels entries in its alarm-output list as "Channel N", as if they were video channels, and marks a linked entry with a trailing "Enable" ("Channel 3 Enable"), which reads awkwardly. Alarm outputs should be named "Alarm Output N", and a linked entry in any list should read "(on)", for example "Channel 3 (on)". The record, PTZ and exception pages that reuse this widget should show the same wording.

Today channelText takes only an index and a linked flag and returns "Channel %1 Enable" or "Channel %1". Both fillList and toggleItem call it for whatever combo box they handle, so the alarm-output list ends up with the same channel wording as the record list. The function does not know which list it is labelling, so I need to tell it. The simplest way is to pass the list pointer in and compare it with m_alarmOutList. That keeps both call sites alike and avoids a second helper. The linked marker changes to "(on)" in both branches. While I'm here, the row label "AlarmOut" becomes "Alarm Output", and "MobileMsg" and "MultiMedia" become readable words. Changing these tr() strings probably means the translation files need a look.

For tests, the existing expectations of "Channel N Enable" become "Channel N (on)", including the checks made after toggling the enable box. That covers both the fill path and the toggle path. The exception and alarm-input page tests that reuse the widget change the same way. In the test where the lists hit the block's room of 128 entries, I'll check that the last alarm-output item reads "Alarm Output 128" and the last record item still reads "Channel 128". That shows the two lists are told apart at the boundary.